Our test suites read whole files back through several differently named helpers. Some call it slurp, some call it read_host_file, and it is reached both bare and under the test namespace. Anyone writing or reading a test has to know which name applies in which file. We want one shared whole-file reader under a single name, used the same way in every test, including the kernel-level tests in this file.

This kernel test file checks open-flag semantics and large round trips by writing through the mount and reading the whole file back with slurp. Those checks cover append without truncation, O_TRUNC on both read-only and read-write opens, and a 3 MiB patterned buffer. The passthrough and directory tests do the same job with read_host_file, the mount tests call slurp bare, and the stdio and image-client tests call test::slurp. The helpers are probably duplicates that drifted apart. I am settling on read_file as the one name and switching every call site to it. Keeping one of the existing names would leave half the suite on a word that misdescribes it. "Host file" is wrong when the path is under a mount, and slurp is jargon.

In this file the change is mechanical. Each slurp call becomes read_file, and the expected strings and messages stay exactly as they are. The shared helper still needs a look. It must read in binary mode and keep embedded NULs, since the passthrough test expects "hello\0\0XY" and the big-file test has zero bytes throughout. It must also return an empty string for an empty file rather than fail. No new test is needed. The existing assertions already pin this down, above all the 3 MiB equality and the truncation cases returning "".